When a window value is copied, both values refer to the same window, but clearing either one destroys it. The other holder is left pointing at a window that is gone. The window should stay alive until its last holder lets go, and it should still be destroyed through its owning thread.

Today `MRVFAQ_Copy` on a window value gives a byte-identical FAQ for the same window, which is intended: it shares the window rather than making a new one. But `MRVFAQ_Clear` on either value destroys the window outright. The current test even asserts that `plat::is_window(hwnd)` is false after clearing only `other`, while `copy` still holds it. Making copies open fresh windows would break the "same window" contract. Making the copy non-owning would leave it unclear which holder ends the window. So I want shared ownership with a holder count, kept outside the FAQ bytes, since the copy must stay memcmp-equal to the original.

The test should show three things. Clearing `other` returns 1, zeroes it, and leaves the window alive. Clearing `copy` then destroys the window and zeroes `copy`. All of this happens while the owner thread still runs, so the destruction still goes through that thread. After that, the window of the calling thread must still go at once. Sounds kept in variables probably need the same last-holder rule, so that path needs a look.